Record ids are referenced inconsistently across the BIFF reading and writing code. Some places spell ids like kCodeName, kColInfo, kHeader or kFilePass with the biff_id qualifier. Other cases in the same switch statements use bare names. The record stream even keeps its own copies of kBof, kInterfaceHdr and kBoundSheet instead of using the shared id header. Each id should have one definition and be written one way, so a wrong or drifting value cannot creep in. Loading and saving must behave exactly as before.

In TSheet::KeepRecord most cases already use bare ids such as kWsBool, kSync, kGridSet, kPlv and kHeaderFooter. A few cases still use the biff_id qualifier: page breaks, kColInfo, kCodeName, kHeader and kFooter. TSheet::SetCodeName also builds its TxBaseRecord with biff_id::kCodeName. TWorkbookGlobals has the same split for kCodeName. The record stream's anonymous namespace goes further and redefines kBof (0x0809), kInterfaceHdr (0x00E1) and kBoundSheet (0x0085) locally, while it qualifies kFilePass. Nothing is wrong at runtime today, but there are two spellings and duplicate constants, and a duplicate could drift from the header.

I'll make every reference unqualified. In the stream I'll drop the three local copies and pull in biff_id with a using directive. Only kUsrExcl, kFileLock, kRrdInfo and the like stay local, with a short comment saying why. I prefer this to qualifying everything: most of these switches already use bare names, so this is the smaller and more consistent edit. The risk is name collision. If a local constant shares a name with something in biff_id, an unqualified use becomes ambiguous or quietly picks the wrong one. So I need to confirm that the remaining local ids in the stream are not also declared in the header. The bare names already used in the sheet and workbook files probably resolve through an existing using directive, and I still need to confirm that.

Other files may carry the same mix of spellings and need a look. Tests should show no change in behaviour. Two things to pin down: a sheet and a workbook code name round-trip through SetCodeName and GetCodeName, and a file with page breaks, column info and header/footer records saves byte-identical. It is also worth a check that StoredInClear still returns true for BOF, InterfaceHdr and FilePass.